When a click lands on a window whose top-level is not active, the WM_MOUSEACTIVATE handler may run events, for example a modal loop. During that time the top-level window can be destroyed, or Qt can rebuild its native widget. Afterwards the mouse-activation code still uses the widget pointer it read beforehand. It should look up the current top-level window again and give up if it is gone.

Today MouseActivate reads the top-level CWnd and its QWidget once, before sending WM_MOUSEACTIVATE. After SendMessage it only checks that our own HWND still exists. It then goes on to apply the refusal and activate using the old topWidget. But a handler can run a modal loop, and during it the top-level can be destroyed, or its QWidget replaced. The other files point the same way: the Activate helper and the minimize test now re-read the widget after events run. So the stale pointer can dangle or point at the wrong widget.

My fix is to remember the top-level's HWND before sending the message. Afterwards I resolve it again with CWnd::FromHandle and fetch a fresh QWidget. If either is missing, I return false, because the click cannot activate anything. I keep the early check so that an already active window still returns true without sending anything. Caching the QWidget and guarding it with a QPointer would not catch a widget that Qt has made anew, so the handle is the key to use. A test should destroy the top-level from inside a WM_MOUSEACTIVATE handler and expect no crash and a false result.